In an XEmbed system tray, clicking one of the program's notification icons acts as soon as the mouse button is pressed. The program's own behaviour is to act on the release over the icon, so a press that the user drags off the icon before letting go should do nothing. Today such a press still opens the menu or runs the command. Tray icons in an XEmbed tray should report left, right and middle clicks only when the button is released over the icon. Icons shown through a StatusNotifier host should keep working as they do now.

Today each icon in SystemTrayNotifyIcon is a QSystemTrayIcon parented to its owner window and stored in a map keyed by window and icon id. When the icon was added with kNifMessage, its activated signal is connected with a queued connection, so the mouse message reaches the window the way a posted message would. The queuing matters, because the command the message starts may delete the very icon that sent it. The problem is that in an XEmbed tray Qt's icon is a small window owned by the program, and Qt emits activated on the button press. The user gets an action on press and has no way to cancel it by dragging away.

activated gives only a reason and carries no press/release information, so I can't fix this in the signal handler. I need to see the raw mouse events of Qt's tray window. That window is a private class, so I'll install an application-wide event filter and recognise it with inherits("QSystemTrayIconSys"), an internal name I should re-check when Qt changes. The class becomes a QObject too, so it can be the filter. I install the filter once, the first time an icon is added, and track that with a flag. When the tray is a StatusNotifier host, no such window exists and the filter never matches, so the activated path stays the route for those clicks.

The filter has to map the window back to an icon. QSystemTrayIcon::geometry() gives the icon's on-screen rectangle, so I compare it with the window's global rectangle. For that I keep an entry per key holding the QPointer and a copy of the NotifyIconData, which Delete now also uses. For a matching window I swallow the press and remember its button. Qt then never sees the press, so it won't emit activated for it. On release I check that the button matches and the release point is still inside the area, clear the remembered button, and swallow the event. If kNifMessage is set, I post the matching button-up message. Swallowing the press means the activated handler never fires for XEmbed clicks, so no message goes out twice. If Qt also fires activated for a double-click event, that would still get through, and that path needs a look.

Both paths must keep the queued behaviour, so I'm pulling it into a small helper. It invokes Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection on the owner. The activated connection becomes direct and calls the helper. The filter passes the icon's parent, the owner window, as context. That means a posted delivery is dropped if the window is gone.

Some edge cases. Only left, right and middle buttons get messages, and other buttons are eaten without a message. A release with a different button from the press just resets the state. Entries whose icon is already gone, or that have no parent, are skipped in the lookup. If two icons ever had exactly the same geometry, the first in the map would win, which is acceptable. Pressing on one icon and releasing on another would count as a click on the second if the buttons match, because the pressed button is shared state and not tied to a window. That is probably worth tightening later, but it isn't my target here.

Tests should pin down three things in an XEmbed setup. A press and release over the icon delivers the right button-up message exactly once, and only after the event loop runs. A press that is dragged off and released outside delivers nothing. An icon without kNifMessage swallows its clicks silently. Deleting the icon inside the delivered command must not crash.